The project dialog handles a project's result notes (the .rtf file next to the project file) as plain text. The notes panel dumps the raw file contents, RTF control words included, and the "Bearbeiten" button opens a bare plain-text editor that writes plain text back over the .rtf file. That destroys any formatting the notes had. The notes should be shown as formatted rich text in the dialog, and edited with a proper rich-text editor that keeps the file a real RTF document. After editing, the panel should show the updated notes.

Right now ShowResultNotes opens the notes file with QFile, converts the bytes with FromAnsi and hands them to ErgRTF via setPlainText. If the file can't be opened, it clears the panel. bBearbeitenClick builds an ad-hoc QDialog holding a QPlainTextEdit and a QDialogButtonBox. On Save it writes ToAnsi(toPlainText()) back to the file, and after either button it rereads the file into ErgRTF as plain text. The comments in both places say this is temporary until the rich-text reader and editor exist. The result is that the user sees RTF markup as text, and saving through this dialog strips the file down to unformatted text.

The project already has a rich-text loader and an RTF editor. I'll include project/RichTextFile.h and project/RTEditor.h. ShowResultNotes will load the file into ErgRTF's QTextDocument with LoadRichTextFile. The loader probably reports failure by throwing a std::exception, so I catch that and clear the panel. Having no notes yet is the normal case and doesn't deserve an error. I could have kept the home-grown dialog and only swapped the QPlainTextEdit for a QTextEdit with Qt's own HTML/markdown output, but then the file would no longer be RTF. EditRtfFile owns both reading and writing the format, so the dialog shouldn't duplicate that.

bBearbeitenClick still returns early when projectFile_ is empty. It calls EditRtfFile(this, fileName) and then reloads the document into ErgRTF, so the panel reflects whatever the editor saved. The reload still runs every time, not only after Save, which is harmless. Load failures here do go to ShowError with e.what() converted through FromAnsi, because at that point the user expects the file to exist. One open question: the old write-failure message in German goes away. Whether EditRtfFile reports write errors itself still needs a look. Once the hand-built dialog is gone, QDialogButtonBox is unused and its include can go. QPlainTextEdit, QVBoxLayout and QFileInfo may also become unused, which is worth checking.

A test should pin down a few things. Loading a formatted .rtf yields formatted document content, not control words. A missing notes file leaves ErgRTF empty with no error shown. After an edit, the panel shows the newly saved content.